When a write or read to the printer port fails, the system's reason for the failure is lost. The user gets only a generic communication error, and the port trace file records nothing about it. The reason should be kept, written to the trace, and shown to the user the way a failed open already is.

Today `PortTraceFile::record` builds a line with `traceLine` and writes it only when `file_` is open. It flushes after every line so the trace survives a run that ends on an error. The trace interface only knows how to log bytes, so a refused transfer leaves no mark in the file and a short one leaves only the bytes it moved. The driver will now ask the backend for its reason and pass it to the trace through a new virtual `recordFailure`. That method has an empty default body, so existing traces do not need to change.

In this file I am adding that override. I am also moving the null check, the fprintf and the flush into one private `writeLine`, so record lines and failure lines go through the same guard and flush without copying code. A failure line is the millisecond count, then "E", then the kind (W or R), then the reason. The flush matters even more here, because a failure is often the last line before the program exits. The driver tests check that a reason is traced only for a refused or short transfer. A timed-out transfer should leave none. The next transfer that succeeds should clear any kept reason.